The sources don't follow one consistent layout. Constructor initializer lists put the colon on a line of its own. Calls and initializer lists wrap well before the line width the rest of the code uses. One test table is indented with spaces instead of tabs. Trailing comments are padded into columns. Test cases are separated by blank lines in some places and not others. I'd like the whole tree brought to one uniform style with no change in behaviour, so formatting noise stops showing up in reviews of real changes.

The main view source mixes several layouts. `kRatesText` is declared with an `=` opening the line after its name, and its string pieces lined up under the first one. The `TMainView(BRect frame)` constructor puts the initializer colon alone on its own line. The `for` loop in `_CreateFields`, the about-button entry in `_CreateButtons` and the `BAlert` call in `_ShowRates` all break well before the width other lines in the file already reach. None of this is wrong, but it doesn't match the style I want across the project.

The cause is that the code was not run through a single formatting rule. The target style is visible in the lines I'm keeping:
- The initializer colon goes at the end of the constructor signature.
- Lines fill out to a wider limit before wrapping.
- Continuation lines get one extra tab.
- A continued string literal lines up under its first piece.

I'll apply that uniformly rather than touching up only the spots someone complained about. That way later edits, probably made with a formatter, won't keep reflowing untouched lines.

I considered reflowing only the worst offenders by hand and leaving the constructor colons as they are. I rejected it, because the same patterns appear elsewhere and would stay inconsistent:
- the application's `TApp` constructor and its `AboutRequested` alert call
- the alert window's `AlertView` and `BAlert` constructors and its `_Layout` ternary
- the currency table test's `Row` struct brace and space-indented rows
- the converter tests' extra blank lines between `TEST_F` blocks

Doing all of them together keeps the tree in one state. It also makes this a single pure-whitespace change that is easy to review as such.

The edge cases are the places where whitespace is close to meaning. In `kRatesText` the adjacent literals must concatenate to exactly the same bytes, so I only move the pieces and never split or join them. The `\xC3\xA4` escape is followed directly by `hr!` within the same literal, and I leave that untouched. In the alert's shortcut loop, re-breaking the condition must keep both operands of the `&&` and the `tolower` comparison intact. In the `BWindow` flags, the `|` chain must keep every flag. Comments like the one above the rates text, and "No amount may show cut as if it were whole.", stay word for word.

Nothing outside formatting has to change: no names, constants or logic. The `RatesAlert` test still compares against the literal rates text. Its own `EXPECT_STREQ` only wraps differently, and the expected string must stay byte-identical to `kRatesText`. The currency table test's rows keep the same values and order, and only their indentation changes. Build files and headers probably need a look to see whether they share the same style issues, but I won't assume they do.

For verification, the existing suite is the right pin:
- `RatesAlert` proves the alert text is unchanged.
- `ChildrenSitWhereTheLayoutPutsThem` and the button tests prove the layout values are untouched.
- `RowsInIndexOrder` proves the table data survived re-indentation.

Beyond that, running the formatter over the tree again afterwards should produce no further edits, which shows the style is now stable.